The prevailing-wage and two-city print dialogs remember their ticked boxes in plain global variables. Every test must reset them by hand before and after, and a missed reset lets ticks leak into later tests. The remembered boxes should be run state that a test can scope cleanly.

Today the print option forms keep PrevailingWagePrintChecks and TwoCityPrintChecks as globals, set from fixed start values: all eight unticked for prevailing wage, and table and graph comparison ticked for two-city. ResetRememberedPrintChecks puts them back. This fixture calls it in both SetUp and TearDown. The dialog tests call it at the start and sometimes again at the end. That spreads manual cleanup across the suite and depends on no one forgetting it. I'm moving the remembered boxes behind RememberedPrintChecks() in printchecks.h. Tests then hold a TRunState<TRememberedPrintChecks>, which probably gives fresh start values for its lifetime and restores afterwards. A scope is harder to forget than paired reset calls.

Once the reset function is gone, this fixture's two calls have to go too. I still need to check whether any test here opens a remembering dialog. If one does, it should hold its own TRunState, or rely on a wider run-state reset if one exists. The dialog tests should pin down the start values, remembering after both Cancel and the close box, and that a test's ticks don't outlast its scope.